An xsl:message currently goes to stderr exactly as the stylesheet wrote it. A message holding line breaks or control characters can therefore print what looks like extra "xslt:message:" lines, or send control sequences to a terminal. Each message should appear as exactly one line, with such characters shown as visible escapes. Two related problems sit in xsl:try. It recovers from running out of memory as if that were an ordinary error. Its catch also runs even when err:description could not be bound. A run that has run out of memory should fail, not go on with a partial or wrong result.

Today op_message joins the text children of the instruction and passes the result to fprintf with "xslt:message: %s\n". Any newline, carriage return, escape byte or other control character in that text reaches stderr unchanged. Whoever reads the log cannot tell where one message ends and the next begins, and a terminal acts on whatever control bytes arrive. I plan to build the whole line in an fn_text and write it with a single fputs. Printable bytes pass through as they are. Newline, carriage return, tab and backslash become \n, \r, \t and \\. Escaping the backslash keeps a literal "\n" in a message distinguishable from an escaped line break. Every other C0 byte, and DEL, becomes \xNN.

C1 controls need their own handling. In UTF-8 they are encoded as 0xC2 followed by 0x80 to 0x9F, so I check for that pair, skip the lead byte and escape only the second byte. Other bytes from 0x80 up pass through untouched, so ordinary non-ASCII text is unchanged. A null text prints as an empty message. If the fn_text cannot allocate, take() returns null and nothing is printed. That is a quiet loss, but the run's own failure path is unaffected, and the terminate branch still gets the message text as before.

In op_try, the catch currently recovers from any failure except a terminating message. Running out of memory is not something a stylesheet can handle: the catch body would run in the same starved state, and its output would replace a failure. The transform records only a message string, and the failures here that come from allocation all contain "out of memory". Because of that, I test t->message with strcasestr instead of adding a separate flag field. This depends on that wording staying consistent, so the xslt_fail call sites elsewhere need a look. strcasestr is not standard C++, so I also need to confirm the build declares it. In the same function, a failed string_result or xslt_push_binding used to be ignored, and the catch then ran without err:description. Now that case fails the run with "out of memory in xsl:catch" and returns -1.

Tests should cover several cases. A message containing "a\nb", a tab, a backslash, ESC, DEL and the pair C2 85 must produce exactly one stderr line with the expected escapes. A message containing plain UTF-8 such as é must come through unchanged. A terminating message must still fail the run with its text. Finally, an xsl:try body that fails with an out-of-memory message must not run its catch and must leave the run failed.